The List operations (add, load, save) report their results as ready-made notice strings, so the tests compare English sentences rather than what actually happened. The wanted outcome: the core reports what kind of result it was, and the wording of each notice lives in the GUI layer. There it can be checked row by row against the designed texts.

Today ListChange carries a `notice` QString, and write_list_file returns a string constant such as kListSaved. Tests like the long-run mix compare against kListFull, kListSaved, or an empty QString. The hostile-directory and fault-injection tests compare against kListFileUnreadable. That ties the core's contract to display text. A wording change would ripple into every core test. An empty string doubling as "success" is also easy to misread.

I want the core to return a kind instead. ListChange gets an `outcome` with kinds Done, NeedsPicture, Full, LoadCut, FileUnreadable, FileNoEntry and FileCutShort. Saving returns an outcome with Saved or Failed, and Failed carries the error reason. A GUI notice_text function turns an outcome into the sentence, and Done maps to an empty string. MainWindow::show_list_change then calls that function and shows the notice only when the text is non-empty. In the long-run test, a successful load now compares against Done rather than an empty string. The designed-texts test should pin each kind's sentence, including the failure sentence that includes the OS reason.